The code base is moving to one shared formatting style: four-space indentation, braces on their own line for function bodies, and aligned layout. This file's settings helper still has a hand-wrapped initializer that the formatter does not accept. It should match the formatter's output, with no change in behaviour.

RandomSettings returns a braced list of six values: an amount, a sign, another amount, another sign, a 750-or-100 choice and a sensitivity. Today the list is wrapped by hand, with four values on the first line and two on the second. Under the new style the formatter lays such initializer lists out as a grid, three entries per line, with the columns padded so they line up. I am reflowing it to exactly that layout rather than wrapping it some other way by hand or putting the block under a formatting-off guard. The point is that running the formatter over the tree leaves the file unchanged. Other files are getting the same treatment: the torture Options, Tally and Rng declarations and the chunk round-trip helpers move to four-space indentation and own-line braces.

This is layout only, so the risk is in accidentally reordering or changing an element. The calls to random.Below happen left to right in a braced list, so the order of the entries decides which random draws go where. The six entries must keep their order and their arguments, including the indexes into amounts and signs. Then a given seed still produces the same Settings. The existing tests that build settings from a seed and compare engines with ExpectSameEngine should pass unchanged, and a formatter check over the file should report nothing.